The download list keeps one entry per file in two places: the in-memory finished list, keyed by a record's target path, and the stored rows, keyed by their "filepath". Each place carries its own hand-written copy of the same logic. A new entry takes the slot of the first matching one, any later duplicates are dropped, and if nothing matches the entry goes at the end. The two copies can drift apart. I want that rule written once and used by both places, with the order and contents of each list staying the same as today.

Right now `StoredRows::replace` and the filed branch of `filingEnded` each run `std::find_if` with a predicate. If nothing matches, they push the new item to the back. Otherwise they overwrite the first match and then erase every later element that still matches, using `std::remove_if` from `std::next(same)`. Only two things differ between them: what they compare (a row's `kFilepathKey` string or a record's `targetPath()`) and the element type (`Value` or `Record`). The predicate is even written twice within each copy. That duplication is the whole problem, because a fix to one copy can easily miss the other.

I'll add a small file-local function template that takes the vector, the item by value, and the predicate. Taking the item by value lets me move it into place. A plain loop or a different container would change more than it needs to. Keeping the vector and the find/remove pair leaves element order exactly as it is now. The comment on the function should say the rule in words: replace the first match, drop the rest, append if there is no match.

The order of operations needs care. The current code assigns `*same` first and only then runs remove_if on the tail. If I erase first and assign after, the iterator to the first match stays valid, because remove_if plus erase only touches elements after `first`. It also means the predicate never runs against the new item, so it can never be removed by its own match. Both `filepath` and `target` are `std::optional<std::string>`, so an entry with no path matches every other entry with no path. That is what happens today and it stays that way. The function needs `<iterator>` for `std::next` and `<utility>` for `std::move`. Callers pass `row` and `record` by copy, which is the same copy the current code makes.

A test should check both lists. With no match, the item goes at the end. With one match, it goes in that slot. With several matches, it takes the first slot and the others disappear while unrelated entries keep their order. The case of missing paths should behave as it does now.